A key on the simulated keypad that waits behind a key exchange still under way decides whether its bound function acts based on the link state at its turn, not at the press. Keys clicked while no link error showed are dropped if an earlier exchange loses the link. A key pressed while the error showed still acts if the link has come back. Each key should follow what the display showed when it was pressed.

Today PressKey hands itself to WaitForExchanges as a deferred lambda that only captures the key. When its turn comes it runs OnKeyCommand(key), and ExecuteKey then checks m_shared.LinkTimeout at that moment. So the decision about whether to Perform the bound function is made against the link state at replay time. An unanswered reply from an earlier exchange can raise LinkTimeout and swallow keys the user pressed before any error showed. A later recovery can also let through a key pressed while the error was visible.

I'll capture the flag at press time. PressKey reads m_shared.LinkTimeout and passes it to a private Press(key, linkErrorShown), which also stores it in the requeued lambda. OnKeyCommand takes that flag and stores it in m_linkErrorAtPress, and ExecuteKey tests that member instead of the shared flag. Keeping the bound key "taken" regardless is unchanged. ReplayDeferredKey has no press of its own to look back to, so it passes the current LinkTimeout. Tests that call OnKeyCommand directly need the extra argument. A unit test should queue keys across link flips and check that the coils follow the press-time state and that every key still beeps. A simulation test should withhold a write reply and confirm that queued clicks still write.